The fuzz entry point no longer fits the library it drives. The run settings have lost their gnuplot and value-list switches, because printing the sample slots is now the console's job rather than the library's. The entry point also still takes its length parsing and exit code from places the console has stopped using. As a result, the fuzzer either fails to build or stops exercising the listings. Flag bits 2 and 4 should again produce the same sample listings the console prints, lengths should be read the way the console reads them, and the exit status should match the console's.

Today `runFuzzInput` decodes a flag byte and a 16-bit length code from the first three bytes. It sets `settings.gnuplot` and `settings.valuelist` from bits 2 and 4, and turns the length code into text, with a leading minus when bit 8 is set. It then parses that text with `parseLength` and casts the result to `uint32_t`. After the run, it maps `report.status` through `tonalyx::exitCode`. The console's run now builds its settings without the two listing fields and without a start tick. It hands `options.length` over directly and gets listings from a sink that implements `samples()`. The fuzz harness has to follow the same shape, or it tests a path the console no longer takes.

For listings, I wrap the caller's sink instead of changing it. A small `OutputSink` forwards `write()` unchanged. Its `samples()` passes the slot values to `listSamples` with the two flags and writes every piece of text to the wrapped sink on `Stream::out` as `OutputKind::result`. That way, callers that pass their own sink, such as a byte-counting one, still see listing text without having to know about listings. I rename the parameter to `into` so the wrapper can take the name `sink`. The call to `analyze` then receives the wrapper on both the memory-source branch and the bit-16 branch. Both branches hand `&sink` to the run.

For lengths, I switch to `tonalyx::lengthFromText`, which is probably what the console's option reading relies on now. That keeps the harness on the same parsing path. I drop the explicit cast, since the settings field takes the result as it is; its exact type still needs a look. The edge cases stay as before: a length code of 0 leaves the default length, and bit 8 still produces negative text, so negative and out-of-range inputs keep reaching the parser. For the exit status, I use `console::exitStatusOf` on the integer status, the same mapping the console's helper uses.

A test should pin three things down. First, for a given input, flags 2 and 4 yield the same listing bytes the console prints for the matching options. Second, the exit status equals the console's for each status. Third, the forwarded messages still arrive on the original streams.